In the search options dialog, the range list shows its rows and columns with no dividing lines, which makes multi-column entries hard to read and line up. It should show grid lines between cells, and selected rows should still be clearly highlighted.

SetUpRangeList configures m_listRanges, a QTreeView-style list. It turns on all-columns focus, extended selection and whole-row selection, but it sets nothing about cell borders, so columns run together. QTreeView has no built-in grid option the way QTableView does. Switching widget types would disturb the rest of the dialog's code that probably relies on the tree API. A style sheet on the view is the lightest fix: it gives each item a right and bottom border in palette(mid), so the lines follow the current theme instead of a fixed color.

There is a catch with styling QTreeView::item. Once a style sheet touches item drawing, the native selection highlight can be lost or drawn differently. So I also restore the selected state explicitly with palette(highlight) and palette(highlighted-text). Anyone checking this should confirm that the grid shows, that selected rows keep a visible highlight across every column in light and dark palettes, and that focus behaves the same as before.